Several source files in the grid component, among them the header that declares its event callback types, have lines wider than the column width the project now wants. Long `std::function` aliases, conditions and function signatures run past the margin, so they are awkward to read side by side and in review. They also do not match what the formatter produces at the narrower width. The code should be reformatted to fit that width consistently across the grid sources and their tests. Nothing the compiler sees should change: no signatures, parameter names or behaviour.

The event aliases near the column records section are each one `using` declaration naming a `std::function`. Most were wrapped for a wider margin. `TkxDrawCellInfoEvent` sits on a single long line. `TkxCalcTitleAttributesEvent`, `TkxDrawTitleCellEvent`, `TkxDrawGroupHeaderCellEvent` and `TkxDrawFooterCellEvent` break their parameter lists at points chosen for that older width. `TkxDrawDataCellEvent` and `TkxCalcTitleImageEvent` are one-liners or near them. Under the tighter limit several of these overflow. Nothing is wrong semantically; the only problem is width and consistency with the formatter's output.

I would rather rerun the formatter at the narrower limit than hand-wrap only the lines that overflow. Hand edits drift from what the tool produces, and the next automatic pass would undo them. Once the tool has run, its layout decides how each alias breaks. Some break right after the `=` and put the whole `std::function<void(...)>` on the next line. `TkxDrawGroupHeaderCellEvent` instead opens the parenthesis on the `using` line and moves the parameters down. I will accept whichever it picks. `TkxCalcCellColorsEvent` already fits and should come through unchanged.

The same pass has to cover the other grid sources and the tests, not just this header. Those include one-line helpers like `paintStyle`, `checkBoxStyle` and `rowLine`, long ternaries and `if` conditions in `paintAll`, `DrawCell`, `IsCellHighlighted` and `prepareBackground`, and signatures such as `WriteCellText` and `drawCellRowLines`. The lambdas in the grid-lines test need it too. Doing only the header would leave the project in two styles. I still need to check that the formatter configuration the project uses carries the new limit, so that everyone reproduces the same output.

The risk to watch is a reflow that changes meaning. The likely spots are a ternary whose two branches get split, or a long `&&` chain in `DrawCell` or `prepareBackground` whose grouping could be misread after wrapping. I will compare each changed condition token for token. For testing, no new behaviour needs pinning down. The existing suite, including the grid-lines picture tests, should pass exactly as before, and the build should produce the same declarations. A formatter check run over the touched files should then report nothing to change.